Deciding where a found file really ends has no uniform bound on its work. Some finders rely on arbitrary caps, such as PNG's limit of a million chunks, and each format is dispatched through a separate switch case with its own signature. I want every finder's work tied to the bytes it actually reads. I want all finders called the same way with the carve context, so large or hostile media cannot stall recovery and the dispatch stays simple.

Today pngEnd walks chunks inside a for loop capped at 1,000,000 iterations and returns nullopt if the cap is reached. That cap is arbitrary. It can stop a walk on a legitimate file, and it is not what actually bounds the work. The real bound is structural. Each chunk takes at least 12 bytes: the length word, the type, and presumably the CRC. So every step moves p forward, and each step reads bytes that the source meters. The source now carries a read budget as a last guard. With that in place, I drop the counter, make the loop unconditional, and remove the dead return after it. A comment records why the walk always advances. I still need to confirm that the computation of next cannot wrap.

The dispatch is also moving from a switch over an enum to a table of families, each holding a function pointer. For that, every finder needs one signature: ByteSource plus a const ExtentContext. pngEnd, gifEnd and bmpEnd take the context and ignore it. The transport stream helpers get the same treatment through m2tsEnd and tsEnd. Every other finder has to match, or the table will not build. Tests should pin down two things. First, a PNG with many tiny chunks is walked to its IEND instead of being cut off. Second, bytesRead stays linear in the file size, and a truncated or looping chunk chain returns nullopt without spending the budget.